When the recorder runs on a busy machine, a record or stop press can reach the wave device a good while after the user pressed. Today the device takes the moment it handles the command as the press, so the file starts late and runs past the stop. Callers should be able to say when each press actually happened, on the steady clock, and the saved file should hold exactly what played between the two presses. This should hold whatever the players' buffer sizes. A press given with a future time should count as now, and a press with no time should behave as it does today.

Right now `WaveDevice::record()` sets `recordPressUs_` to `steadyUs()` when it runs, and `stopCapture()` sets `stopPressUs_` to `steadyUs()` in the same way. At stop, `beginDrain()` turns `stopPressUs_ - recordPressUs_` into `stopAtBytes_` and drops only what sits in `batch_` beyond that point. That is fine while the stop is handled at once, because little can pass the press before the batch is flushed. A stop handled 0.4 s late is different: sound past the press has probably already been written to the spool, and trimming the batch cannot remove it.

I'll let `record` and `stop` take an optional press time and clamp it with `std::min` against `steadyUs()`, so a future press counts as now. When no time is given, the device keeps using now. The internal `stopCapture` takes the time directly. The destructor and the finish-a-dead-capture path in `record` pass `steadyUs()`, so they keep their present meaning. I'll clamp `stopAtBytes_` at 0 in case the two presses arrive oddly ordered. I'll move the batch trimming into a `cutTakeAt(bytes)` helper that also truncates the spool at `segmentStartBytes_ + bytes` when `writtenBytes_` has gone past it. On truncation it resets `writtenBytes_`, `capturedBytes_` and `takeBytes_`, caps `laidBytes_`, clears the batch and rewrites the header.

I prefer a real truncate to trimming later at save time, because the spool must stay consistent for crash recovery and for the length that `stop` reports. If `truncate` fails, only the batch trimming happens, which is the same as today. The command layer probably needs to parse an "at <ms>" clause on `record` and `stop` and convert the milliseconds to microseconds. That still needs a look.

The test should run with the monitor active and a tone timed to start 2.6 s in. It presses record at about 1 s and stop about 3.5 s later, and sends each command 0.4 s after its press. It then checks three things: the tone onset in the file matches the interval from press to onset within 0.05 s, the file length matches the interval from record press to stop press within 0.05 s, and the tail is still loud. It should cover each player buffer size.